The SCiB module discovery and the general CAN jobs both switch the same unit into configuration mode, and nothing stops them from overlapping. When one ends, it drops the mode out from under the other. A discovery can also be restarted while it already runs, and a box opened at a discovery's end can re-enter its step. Starts that would collide should be refused cleanly instead.

Today ToshibaSCiBModuleConfig::startDiscovery only checks that setConfigModeIfConnected(true) succeeds. It does not look at m_busy, so a second start restarts a running discovery. It also ignores canConfig, which enters and leaves the same mode through its own jobs. Each side leaves the mode when it finishes, even if the other still needs it. I want one shared owner of the configuration mode. The module side takes it at start, with m_busy also refusing a start, and gives it back in finish(), if entering the mode fails, and in the destructor if still busy. The header comment on startDiscovery needs to describe these refusals. canConfig takes and releases the owner on its side too.

A plain "busy" check on each object would not be enough, because neither object knows about the other. Separately, slotCanProcess calls processStep while m_busy is set. If finish() opens a box, the event loop inside it can deliver another tick and run a nested step. A new m_inTick flag, set around processStep, skips such nested ticks.

A test should pin down four things. A start while a discovery runs is refused. A start while the CAN jobs hold the mode is refused. A failed mode entry releases ownership. A tick delivered inside the step does not call processStep again.